Saving a preset with a long name is unreliable today. The name is cut at a fixed number of characters, whatever they weigh in bytes. A long name in accented, CJK or emoji letters can go past the file system's 255-byte limit and fail to save, while a long plain-ASCII name gets trimmed more than it needs to be. A preset is also written straight over the old file, even when the loader would refuse the result (too large, or unparsable), which silently destroys a working preset. Saving should keep names as long as the file system allows, and never replace a good preset with one that will not load.

Right now savePreset builds the file name with juce::File::createLegalFileName, which cuts at 128 characters regardless of their UTF-8 size. It then calls writeTo on the file. Two things go wrong. Multi-byte names can exceed the 255-byte per-name limit, and the write fails. More seriously, nothing checks that loadPreset would accept the text. A document over maximumPresetFileBytes, or one that does not parse back with the QVTornadiskPreset root, is written over the user's existing preset and then refused on load.

For the name I'll use platform::legalFileName. It strips the same characters createLegalFileName does, then cuts between characters to longestFileNameBytes less a caller-supplied room. That room has to cover ".qvpreset" plus the replacement suffix that replaceFileAtomically puts on the file it writes beside the target, so it can never exceed the limit. I'll compute it from presetExtension and platform::replacementSuffix rather than hard-coding 13, so a change to either follows through. The document itself still carries the full, untrimmed name.

For the contents I'll serialise to text once and run a refusal check that mirrors the loader: the size in UTF-8 bytes against maximumPresetFileBytes, then platform::parseXmlText and the root tag. If it is refused, I set an error status of the form "Cannot write <path>: <why>" and return false before touching the disk. The write itself goes through replaceFileAtomically with mode 0644, so readers see the old or the new file, never a partial one. Checking afterwards by reloading would be too late, because the old file would already be gone. This follows the same idea as the project writer's check before writing.

Tests should cover cutting at each character width (1 to 4 bytes). That includes a name that fills the budget exactly, a cut that would split a 4-byte letter, and illegal characters being removed before the cut, so the resulting file names stay at or under 255 bytes and the XML keeps the whole name. A second test should save a preset of exactly maximumPresetFileBytes and show that it loads. One more byte must then be refused with the precise message, and the file on disk must stay unchanged.